A capture can only write its trace to files and the terminal today. Nothing else can watch it live. I want a capture to serve its trace over the network to several clients at once. Clients should be able to ask to see the trace from its very start. Decode should also accept a network stream as input instead of a file, so a second machine or tool can follow a capture as it runs.

The options header holds the parsed settings for each command. CaptureOptions covers selection, rate, output, the raw recordings, strict and verbose. DecodeOptions has only a file path as its input. Neither has any notion of a network endpoint, so the runner has nothing to act on. I'll group the server settings in their own struct inside CaptureOptions rather than scatter fields. Those settings are the listeners as stream::ListenerConfig, a cap on clients, each client's own queue size, and how many clients to wait for. An empty listener list means no server, so existing captures are unaffected. The defaults are 16 clients and 4 MiB per queue. A slow client then fills only its own queue. The wait count defaults to 0, meaning don't wait.

For decode, I'll add an optional stream::StreamUrl next to the path. I'll also add a tag, defaulting to stream::kItmTag, to pick which frames of a frames:// input carry the trace. The runner starts listening before it touches the probe, so a busy port fails early. It waits for clients before the target runs, and stopping during that wait ends cleanly. Argument parsing needs the serve and tag flags. Tests should pace polls with beforePoll and compare each client's bytes against recordedTrace.